With more than one display, the Displays page shows the same mode controls on every card. A screen reader announces them only as "Refresh rate", "Resolution", "Resume refresh rate" and "Resume HDR", so the user cannot tell which display a control belongs to. The brightness slider already names its display, but its Resume button does not. Every per-display control and its Resume should carry the display's name, for example "Studio Monitor HDR" or "Resume Studio Monitor refresh rate". When the user renames a display, these names should change to the new name.

At present `DisplayModeRow` gives the refresh-rate menu and the resolution menu fixed accessible names, "Refresh rate" and "Resolution", when it is built, and sets none on the HDR switch. Its `makeHoldLine` builds a label and a Resume button for each held setting. It takes a sentence name so the Resume can be called "Resume refresh rate" or "Resume HDR". `refreshHolds` then shows or hides both widgets from `holdLabel`. `DisplaysPage::makeRow` repeats most of this for the sliders, with its own label, button, style role and clicked connection. One difference: a free Resume stays visible and is disabled. The slider's name already includes the display, through a private `displayLabel` helper, but its Resume has no display in its name.

The cause is simple. Nothing in the mode row knows the display's name, and nothing refreshes the names once they are set. Having two copies of the hold/Resume wiring is what led the two pages to drift apart. I will move it into one `HoldLine` in `ControlStatusLine.h`. It owns the hold label and the Resume button, connects Resume to `m_model.resume(key)`, and exposes `hold()` and `resume()` so the layouts can place them. Its `refresh(display)` sets the hold text, visibility and a display-qualified Resume name. A `WhenFree` choice keeps the two existing behaviours: `nothing` hides both in the mode row, and `disabledResume` keeps the slider's button in place but disabled. An optional object-name prefix keeps the mode row's "refreshRateHold" and "refreshRateResume" names. The page's "hold" and "resume" names also need to survive; I should confirm that the default does this.

`displayLabel` becomes a free function that takes the model, so both views share it. A `controlName(display, setting)` helper builds the "<display> <control>" form. The slider lowercases its title ("brightness"), but HDR must stay "HDR", so `controlName` probably needs a casing rule per setting. I need to check this against `title`. Resolution is not a `SettingKey` control here, so the mode row names it directly as "<display> resolution". The new `refreshNames` runs on every refresh, and each hold line is refreshed with the same label.

Renaming has to reach the row. Its `ViewRefresh` currently watches neither the display list nor the configuration, so a rename would leave stale names. I will add `m_model.displays` and `m_model.configuration`, on the assumption that the user's rename lives in the configuration; that should be checked. If the display disappears, `displayLabel` returns an empty string. `refreshNames` then returns early rather than naming controls " HDR", because a briefly stale name is better than a headless one. The `QuorStyle` include is no longer needed in the row, since `HoldLine` sets the secondary role itself. The headers drop `QPushButton` forward declarations and the old struct fields.

`makeHoldLine` gets `[[nodiscard]]` and returns the shared type. The row's `HoldLine` members are presumably movable, or built in place by the member initializers, and the page's `Row` now holds one by value. I should make sure that copying or moving a `Row` into its container does not break the Resume connection's capture. If the connection is bound to the widgets' owner rather than to the `HoldLine` object, this is fine.

The tests should pin down that each card's slider Resume reads "Resume " plus the slider's own name. They should also check the mode controls: for the external display, "refreshRate", "hdr", "resolution", "refreshRateResume" and "hdrResume" carry "<name> refresh rate", "<name> HDR", "<name> resolution" and the two Resume forms. This should hold first under the default name and again after `renameDisplay` to "Studio Monitor" and a demo turn, which proves that the names follow the rename.